The account-listing tests repeat setup that the other scan test files repeat too: the json alias, the Names vector type, and in places the two-controller fixture. They also capture failures with a helper of their own, while the scan-driver tests use a method on their harness. I want one shared set of test vocabulary and one way to read an expected failure message, so that every file asserts failures the same way. I also want small overlapping tests folded into their neighbours, so the suite stays short and easy to read without losing any coverage.

Right now this file opens its anonymous namespace with its own `using nlohmann::json` and a `Names` alias for a vector of strings. The other scan test files declare the json alias too, and two of them also define an identical `kTwoControllers`. The shared test header already holds `TestLab`, `User` and `Computer`, but it spells out `nlohmann::json` in full. I'll move the alias, `Names` and `kTwoControllers` into that header, make it inline there, and switch the header's own signatures to plain `json`. Then each test file can delete its local copies. If I miss one, the duplicate alias in a nested namespace will probably still compile, but the duplicate constant could shadow or clash, so every file that defines one needs a look.

Failure capture differs from file to file. This file calls `FailureOf` around a lambda. The driver tests call `scan.RunExpectingFailure()`. The domain-scan tests have no form of it at all. I'll put one lambda-taking helper, `ErrorText`, in its own header, include it from the shared header, and use it everywhere. A helper that takes a callable fits more cases than a method on each harness, because `GetGroupMembership` and `Builder::Build` have no harness to hang a method on. In this file the change touches the stop test, the no-buffer cases and the group-membership failure cases. The expected strings stay exactly as they are.

Next is folding tests together. `OnlyTheKindsScannedAreListedAndEstimated` builds its own 3-user, 2-computer lab with a batch size of 1000, so nothing in it ever crosses a batch boundary. The first test already has a 45-user, 30-computer lab with batches of 7 and has the full ordered `list` in hand. I'll run the three narrower combinations on that same lab, users only, computers only and neither, each with a fresh `Builder` so that the UI recorder starts clean. The expected result is a slice of the full list: the first 45 names when only users are scanned, the names from position 45 on when only computers are, and an empty range from 45 to 45 when neither is. That holds only because the first test has already shown that users come first and keep domain order, which is what makes slicing sound. It also makes the narrow cases cross batch boundaries, which the old tiny lab never did. I'll keep the check that `progressMaximum` equals the expected size only when something was scanned, since an empty scan may never set the bar at all. The `<< users << computers` tag moves onto the list comparison, so a failing case still says which combination broke.

The renamed first test also stops asserting `statusTexts == {"Initializing"}`. The scan-domain tests already check the status sequence through the full scan path, so repeating that here for the listing step adds nothing.

Some comments now just restate the code, such as the one above `Builder` and the "stop pressed" note. I'll drop those and keep the ones that explain a number, like the note on progress positions.

A test should pin down that the merged test still checks the full ordering, the progress positions 0, 20, 40 and 65 against a maximum of 75, and each narrow combination against its slice. The stop test should still see 100 names listed before "Terminated by user". Every failure assertion should compare its exact message through the shared helper. The driver and domain files get the same treatment. There the check-off case and the future-logon case fold into their neighbours, and the domain test gains a check for the "Scan aborted" message when the controller list is empty.